Learners of the repeater want four things it does not have today. They want to slow down or speed up playback from the keyboard, and have the speed remembered. They want breakpoints to land at the start of a sentence and not a moment into the pause before it. They want a lesson cut into sentences automatically at its pauses. They want LRC/SRT subtitles brought in as a new lesson and written back out. Setting marks by hand at exact positions is slow and imprecise. A bad subtitle file must never damage the library.

The controller currently plays at one speed. It places every breakpoint exactly where F12, the toolbar or a strip press put it. It can only build marks one at a time. The controller tests load every lesson with the same tiny two-sample sound, wav({100, -100}). That sound has no pauses, so none of the pause-based behaviour could be tested with it. I first give the test rig's open() an optional sound, keeping the old wav as the default so every existing test behaves the same. I also add a generator for an 8 kHz mono 16-bit sound. It puts a loud square wave where speech is wanted and a faint ±3 noise elsewhere, which gives the silence finder a clear contrast without relying on any real recording.

The fixture threeSentences has speech at 0–1.0 s, 2.0–3.0 s and 3.5–5.0 s. The sentence starts I expect are 0, 1.9 s and 3.4 s, so a snapped breakpoint sits 100 ms before the speech itself. I write that expectation in the fixture's comment. The tests then compare against the mark captions 000:019 and 000:034, not against raw sample positions.

Speed is a data-driven test of key sequences. "[" steps down, "]" steps up, a backslash returns to normal, and other keys do nothing. The value is clamped to 5..20 tenths, so eight presses of "[" stop at 5 and twelve presses of "]" stop at 20. The test checks the player's speed, and the value saved under Startup/speed in the "0.7" form. It also checks that a fresh load() reapplies the remembered speed after I reset the player to 1.0. Without that last check, remembering the speed would be untested.

For snapping, I check six things. Snapping is on by default. Pauses are reported once the decoder finishes. F12 at 2250 ms yields 000:019, and that caption appears at the top of the lesson text. A strip press inside the 3.3 s pause yields 000:034. A toolbar breakpoint at 4.3 s, far from any pause, stays at 000:043, so snapping must not pull distant marks. Turning snapping off must save "0", leave a breakpoint at 1.2 s where it was set, and survive a reload.

Auto-cut replaces every mark, so it asks first when the lesson has marks. The test checks the exact question, "将替换本课全部断点，继续吗？". It checks that answering no changes neither the tree nor the library bytes. After a yes, the marks are exactly the three sentence starts and the first is selected. The lesson text holds the three new marks at its top and no old ones. The saved library agrees, both in shape and in the decoded rich text. A lesson without marks is cut with no question.

Subtitle import needs two dialogs, the subtitle file first and then the media file. It should create a lesson named after the media, with a mark at 0 and one at each cue start (000:015 and 000:040), and save the library. Export should round-trip the starts and texts, including a quote and a two-line cue. For bad files I cover three cases: an empty file, a binary file (the error names line 3) and a malformed stamp (line 6). Each must give one message that begins "不能导入字幕。\nbad.srt：". None may ask for the media file, and none may touch the tree or the library bytes. That proves the file is read and validated fully before anything is changed.